Converting retired names ("Name_#N.ext" to "Name.ext") goes wrong in two cases. First, when the wanted name is already held by something other than a plain file, such as a folder, a dangling link or a FIFO, or by an entry that differs only in letter case, the conversion can keep offering a Retry that can never succeed. It should move on to the next free " (k)" name and count that as a copy. Second, a name with nothing before its mark, like "_#12.SPG", would become a bare ending that the list hides. Such files should be left untouched and not counted.

The retired-name split treats "_#12.SPG" as retired today, with an empty base and ".SPG" as the ending. Its table case EmptyBase says so. Converting that file would therefore aim at ".SPG". That name starts with a dot, so the file list hides it, and the user's file would seem to vanish. If a hidden ".SPG" already exists, that file is also put at risk. The cleanest fix is in the split itself. A name whose base would be empty is not a retired form at all, so every caller sees it as an ordinary name and the conversion never touches it. I prefer that to a special check inside the conversion, because other users of the split would otherwise have to repeat the check. The EmptyBase row changes to expect no split and empty parts, like NoEnding and NoDigits.

The second problem is how the conversion decides that a target name is taken. Only the test comments describe it: an entry of any kind, in any letter case, has to count as taking the name. A check that only looks for a plain file misses several cases. It misses a folder. It misses a dangling symlink, which a plain existence check reports as absent. It misses a FIFO. With a case-sensitive test, it also misses "lead.spg" standing against "Lead.SPG". The rename then fails, or collides, and the user is offered a Retry that can never succeed. The wanted behaviour is to pass on to "Lead (1).SPG" and count it in "There are 1 copies of files.". I will check the conversion's name-taken test against all three kinds, and against case, rather than treating the failure as an error to report.

For the test, one loop covers all four cases, each under its own SCOPED_TRACE. Every round starts clean. It removes the Old folder recursively, clears the message box script, shows the folder with "Lead_#3.SPG", then builds the taker beside it with QDir mkpath, ::symlink or ::mkfifo. That needs the sys/stat.h, unistd.h, QDir, QFileInfo and functional includes. The script answers Yes and then Ok. The test pins four things. Exactly two boxes are shown. The copy text is right. "Lead (1).SPG" holds "x" and the retired file is gone. The script is used up, so no extra Retry box appeared.

The taker must survive. A dangling link fails QFileInfo::exists, so the check accepts isSymLink or exists. The FIFO case also guards against the conversion ever opening the taker, because opening a FIFO with no writer would block and hang the test.

The second test checks that a name with nothing before its mark is left alone. It shows "_#7.txt", "_#12.SPG" and "Pad_#1.SPG", and writes a hidden ".SPG" holding "hidden". After Yes, it expects several things:
- only the one confirmation box, so no copies are counted;
- a listing, including hidden entries, of exactly ".SPG", "Pad.SPG", "_#12.SPG" and "_#7.txt";
- the hidden file still holding its original content;
- "_#7.txt" still visible in flbDocs.

The ".txt" entry shows that the rule does not depend on the ending. "Pad_#1.SPG" shows that ordinary conversions in the same run still happen.

What may still need a look is whether any other caller of the split relied on the empty-base result. I also need to check that the case-insensitive comparison in the conversion uses the same folding the list uses elsewhere.